The wide-text helpers cover _wtol but have no equivalent of swscanf with "%x", which the XML document code needs for reading hex values. The path check that turns a BSTR into a UTF-8 file path is private to the XML file loader. Both should be shared helpers with the same behaviour as before.

The helpers header declares narrowUnits and _wtol. In the XML loader, a local localPath(BSTR) converts the text with wideToUtf8 and returns empty when the result holds a NUL or does not convert back through utf8ToWide to the same text. I am moving that check, unchanged, into a shared utf8FilePath that takes a u16string, so the XML document code can use it too. parseFile will call it through wideText(path). I am also adding scanHex to copy swscanf "%x" into a 32-bit value, so callers do not depend on the platform's wide scanf.

scanHex uses the same leading white space and sign rules as _wtol, so I am pulling those out into one shared helper. Only ASCII hex digits count, so a fullwidth digit gives 0. "0x" is skipped only when a hex digit follows it, which makes "0X" and "0xg" read as 0. The value is clamped to 0xFFFFFFFF while it accumulates, and a minus sign negates it modulo 2^32, so "-1" gives 0xFFFFFFFF. Tests should pin all of these cases, plus null input, and for utf8FilePath: an ü path, empty text, an embedded NUL and a lone surrogate.